Importing a profile into a cartridge accepts any readable file. If you pick a model file such as an STL, or a profile whose version line has been stripped, the cartridge's settings are quietly replaced with built-in defaults. Such a file should be refused, with the cartridge's name and values left exactly as they were, because it is not a profile.

Today ProfileManager::importProfile only checks that SliceProfile::load succeeds, and load skips lines it does not recognise. So an STL, or any text file, "loads" into a SliceProfile that holds nothing but defaults. That object is then copied over the target cartridge, and the user's tuned values are lost. The one reliable mark of a profile is the "profile_version:" line every profile file starts with. My plan is to reject the import when loaded.profile_version comes back empty, before anything touches the target. I prefer this to heuristics such as counting recognised keys or checking the file extension. Those would either be fragile or turn away a profile the user renamed. I also update the header comment on importProfile so it lists this as a reason for returning false.

The test in ProfileManagerTest.Import covers two cases. One is a tiny ASCII STL. The other is a profile the test just exported, with its first line cut off. The test first asserts that this trimmed copy no longer contains "profile_version", which keeps it honest if the save order ever changes. Both imports into cartridge 0 must return false, and the profile name and print_temperature must be unchanged. The calls run inside capturedStdout to keep the output quiet.